The step captions in the wizard's left panel wrap onto a second line, especially the current step, which is bold and wider. Each step label should stay on one line in both English and Chinese, whether bold or plain, on every page. A wrapped caption looks broken and crowds the next step.

The step labels are built as 150-pixel-wide labels with word wrap switched on, as the layout comment admits: bold takes more room than 150 pixels, so the caption wraps. ShowStep takes each label's own font and only flips bold on for the current page. I want the labels to stop wrapping and to run to the panel's edge, 177 − 13 − 2 wide. Widening alone may still leave a long bold caption too wide. Rather than letting it wrap, ShowStep should start from Panel1's font on each call, so no shrink from a previous page lingers, and then lower the point size in half-point steps until the text fits the contentsRect, stopping at 6 points.

The new test walks pages 1 to 6 in "en" and "zh" and checks each of Label1 to Label6. Word wrap must be off. The label must be bold only when it matches the page. Its text width under its own font must be no wider than contentsRect. The message names the language, the caption and the page, so a failure shows which one broke.